Writing an encoded picture to a regular file costs one system call for every small buffer the encoder hands over, and on some file systems each of those calls is expensive for a new file. The file layer should send writes out in far fewer, larger calls. That must not change what ends up on disk. The bytes must arrive in the order written. Reading back or seeking in the middle of writing must see everything written so far. When the system refuses bytes, for example past a file size limit, the encode or the close must report an error and never success.

The file layer keeps a descriptor, whether the file is open for writing, whether it is a regular file, the current position and the end of what was written. At the close it cuts a written regular file to that end, so an older, longer file's tail is dropped. The existing tests pin down that cutting: the tail is never read back or sought to, and a whole encode over a longer file equals a fresh one. The encoder hands its 4096-byte staging buffer to the file layer one at a time, and as far as I can tell each hand-over becomes its own system call.

I want to fix this in the file layer rather than in the encoder. Enlarging the encoder's staging buffer would only help that one caller. The file layer can gather writes to a regular file up to 64 KB and send them in one call. Devices and pipes keep getting every write at once. The position and the end must count the gathered bytes, so seeks relative to the end and the cut at the close stay right. A write larger than the gathering sends what is already gathered first and then goes out directly. Anything that touches the descriptor otherwise must write the gathered bytes first: reads, seeks, an explicit flush and the close. At the close the flush, the cut, the close of the descriptor and the freeing of the buffer all run, and the result is success only if every step succeeded. Writing itself loops until everything is out, retrying on EINTR. A negative or zero return counts as refusal.

The hard part is refusal. Before gathering, a refused write failed at the call that made it. Now the failure can surface at a later write, at a read or seek, or only at the close. The encoder has to turn any of these into its file error, in baseline and in progressive mode alike. Probably the encoder's handling of the close result still needs a look, so that a flush that fails there yields a negative return and not success.

To test refusal I lower RLIMIT_FSIZE and ignore SIGXFSZ, since that signal would otherwise end the test process. The writes then fail with an error instead. I try limits of 1000, 5000 and 70000 bytes: the first two fall inside the first gathering, and 70000 lies past 64 KB. A 256×256 RGB picture of noise at quality 95 gives roughly 150 KB of output, which is enough to cross all three. After each encode I restore the limit before freeing anything. A separate check writes 4096 bytes, lowers the limit to at most 1000, and expects the close to return 0.

For order, the test writes sequences of sizes with a distinct byte pattern through a file opened for reading and writing, then compares the file's content with the concatenation. The cases cover three full staging buffers, forty of them (well past the gathering), a 70000-byte write between small ones, and a read of the last two bytes between writes, which must see gathered bytes. They also cover a seek to the end followed by a further write, the 65536 and 65535 plus 1 boundary followed by a 200000-byte write, and single bytes.

The new tests need getrlimit and setrlimit, sigaction and std::min, so the test file gains the headers for them. Its opening comment should name the new promises: gathered writes arrive in order before any read or seek and at the close, and a refused write is an error.